Importing many large photos, or paging through them in the viewer, is slower than it should be. Each decoded picture gets fresh pages from the system and hands them back when freed, and on some machines that costs more than the decoding itself. Freed memory should stay in the process and be reused for the next picture, while a large idle surplus still goes back to the system.

Today glibc malloc serves every large block, such as a 4000 x 3000 decoded picture, from its own mapping and unmaps it on free. Decoding one picture after another therefore maps and faults in fresh pages each time. The header comment for the new declaration says this costs more than decoding on some machines. I want to keep that memory in the heap. Setting M_MMAP_MAX to 0 makes large blocks come from the heap too. M_TRIM_THRESHOLD at 128 << 20 trims the heap's end only when more than 128 MiB lies free there. That bounds the cost instead of holding everything forever. I am choosing this over pooling buffers in each decoder, because one global setting covers Qt, the plug-ins and our own code alike.

mallopt has to run once, before any thread starts, so main calls it ahead of QApplication. The header should say this. The import benchmark should call it too, so it measures what the program does, and it needs a way to leave the allocator untouched for comparison. Peak memory of a single import is what a test should watch, because holding freed memory raises it.